This test file builds uuencoded file payloads with its own private encoder, so no other test can reuse it. That encoder should live in the shared test kit, so any test needing a uuencoded file gets one without writing its own or needing an outside tool.

Right now this test file defines uuencode in its anonymous namespace. It writes a "begin 644 name" header and then the data in chunks of 45 bytes. Each line starts with a length character. The chunk is padded with zeros to a multiple of three, and each triple becomes four characters, with a zero value written as a backquote. It ends with "`\nend\n". Being file-local, it can't serve other test files, and copying it would leave two encoders that could drift apart. The testkit namespace already holds helpers like dosattrib, setdosattrib and shellquote, so that is the natural home.

I'll move the function into the testkit source unchanged, declare it in the testkit header with a short comment, and pull it in here with a using declaration, next to the ones for hostmount and sandbox. The call sites stay the same. Because the body is copied word for word, the existing tests that decode these payloads should behave the same. Empty data still gives just the header and trailer.